The invoice-posting screen has no screenshot in the documentation screenshot set, although posting is now reachable from the AR system menu and the command line. Docs that describe posting need a capture of that window showing the sample's unposted invoices ready to post.

The screenshot program's main builds a table of image names paired with lambdas that construct a window from the sample module. The last entry right now is the invoice print preview. Posting invoices now exists as a window that the AR system menu opens, and as a `post invoices` console command. Neither has an image. I am adding a "post-invoices.png" entry that constructs TfrmARInvoicesPost on module.database(), and that means including its header.

Posting only covers printed invoices that are not yet posted. The sample's invoices are probably unprinted, so the window would come up empty. Before building it, I mark every unposted ARInv row Printed. That changes the sample data, which could affect earlier captures such as the print selection or preview. So the entry goes last, with a comment explaining why. A check should confirm that the image renders and shows invoices in the list. It should also confirm that the earlier screenshots stay the same.